Loading a project with sync requested (Load(file, true), for example from scripts) reads it the same way as Load(file, false). The comparison against the live database schema never happens. A sync-requested load, or a project with AutoSync set, should really check the project against its database. There should also be a command-line way to check a project or bring it in step with its database.

Today CheckProjectAgainstSchema is a stub. It returns true without opening a connection, so the `sync` argument to Load and the project's AutoSync setting have no effect. The header comment even says so. The real comparison logic has to live in the schema layer. That layer depends on the reader, so the reader cannot call it directly without a dependency running the wrong way. Instead, CheckProjectAgainstSchema should run whatever check was installed through SetProjectSchemaCheck, and do nothing when none is installed. The CLI's main installs the real check at startup. The link-table refresh code moves toward shared sync steps, and ReadLinkTable gets to read into a scratch table list as well as the main tables.

Both header comments need updating: the one on Load (which no longer reads the same with or without sync) and the one on CheckProjectAgainstSchema. Tests should pin down three things. With no check installed, loading with sync still succeeds with ProjErr empty. An installed check runs for sync=true and for AutoSync. It does not run for sync=false without AutoSync.